The database layer reports errors through a single result type that carries no value. Functions such as Database::open therefore hand back a pointer and fill in the error through an out-parameter. Errors should come back together with the value in one result, so callers cannot ignore the failure or read a null pointer.

The account-set shape header declares checkSchema and checkIntegrity as returning DbResult, which comes from data/DbResult.h. The same type runs through the project. Database::open takes a DbResult* out-parameter, clears a local copy when the caller passes none, and returns a nullptr on failure. The cause is that DbResult cannot carry a value, so every function that produces one splits the value and the error apart. The new result template, Result<T>, lives in data/DbError.h, and Result<> is its valueless case. So here I change the include and the two return types. The bodies already use the same calls: failure(text, code), truthiness, and the empty return for success.

I don't keep a DbResult alias. A mechanical rename across every header, including EngagementValues::load, Recordset::refresh, the field-binding bind method and ensureReplyTable, keeps a single name in use. Callers of checkSchema, checkIntegrity and queryColumn need only the type name changed. Tests should pin down three things. A clean schema still returns success with empty text. A view or generated column still fails with DbError::NotAccountSet and the joined names. checkIntegrity should still return the quick_check text joined with "；" under SQLITE_CORRUPT.